The widget tests drive X input through free helpers such as Attr, ClickAt, XtKey and XtMove. Each call has to be handed the display explicitly, and each test fixture repeats its own key, click and window-name code. The notebook test should use the shared fixture's input methods, so that all widget tests drive the display one way.

Today the Notebook fixture checks visibility with Attr(display, w->window) and clicks with ClickAt(display, w->window, ...), passing the display at every call. The other fixtures are being moved onto methods of the shared test base: Attr(window), Move(window, dx, dy), Key(...) and a Driver::Click(window, x, y, ms). That makes the notebook test the odd one out, and the old free functions may go away. So I change Viewable to call Attr(w->window) and keep its comparison with IsViewable. Click keeps the same centre point and the 60 ms hold, but now calls Driver::Click.

Inside Notebook the member is itself called Click, so an unqualified Click(...) would find the member first. It would not resolve to the base one, so I qualify it as Driver::Click. I should check that Driver is the base-class name reachable from the fixture. Nothing a test checks changes, so the notebook tests that use ArrowsAre and Click should simply pass as before.